The fallback favicon request always uses https and drops the page's port, so pages on plain http or on a non-default port get the wrong icon address. It can also duplicate an icon the page already declares, and it skips the fetch policy. The fallback should point at the site's own origin, be requested at most once, and respect the same fetch rules as declared icons.

Right now `FaviconCandidates::build` resolves the declared icons, checks each against `mayFetch`, and then appends a fallback built from a hardcoded "https://" plus the host. It brackets the host whenever it contains a colon. That loses the page's scheme and port. It never runs the fallback through `mayFetch`, and it can add a URL the page already named. I want to rebuild the fallback from `schemeLowercased()`, `rawHost()` and `port()` when a port is present, with "/favicon.ico" as the path. Using `rawHost()` should carry any IPv6 brackets itself, so I drop the manual bracketing, though I need to check that `rawHost` really returns the bracketed form. Userinfo is left out on purpose. The condition also changes: it now only requires that a host exists, not that it is non-empty.

Before appending, I run the fallback through `mayFetch` and skip it if `std::find` finds it already in `out`. That relies on `Url` equality, which probably compares normalized forms. I also need the `<string>` include for `std::to_string`. Tests should cover:
- an http page with port 8080, where the fallback keeps both;
- a page whose URL carries credentials, which must not show up in the fallback;
- an IPv6 host;
- a page that declares /favicon.ico itself, which must not produce a duplicate;
- a fallback that `mayFetch` rejects, which must be dropped.